Today the checkpoint audit reports only the first problem with the published tiles. Once it finds damage, nothing more can be done with it. I want a way to write damaged tiles, entry bundles and the private hash file again from the records, at every level of the signed tree. This should happen only when the records still make the signed root. The audit should give the repair everything it needs, so that repairing does not require a separate hunt for damage.

CheckpointAgreement currently reports the first differing record, the checkpoint's problem, tiles_problem and hashes_file_problem. The tree walk that makes these findings is changing. The old loop inside PublishedTreeCheck, with its add, root and finish, is going away, and the class will become a RecordTree::Sink instead. Once that happens, the check can collect more than the first fault. I plan to add three things to the result. The first is a vector of TileFile naming every file of the signed tree that is missing, cannot be read as a tile client reads it, or differs from what the records make, kept in pass order. The second is records_make, holding the opened Checkpoint when the records below its size make its root, which is what tells a repairer it may write. The third is missing_from, for a log that ends below the checkpoint, giving its count of whole records.

I prefer this to having the repairer walk the tree again on its own. The audit already visits each file once and knows exactly what it should hold. The header now needs <vector> and tile_reader.hpp for TileFile. The test should damage files in several ways: remove one, flip a bit, truncate another, and put a pipe, a link or a directory in a tile's place. It should also cover a short hash file. The repair must list exactly those files in order, and restore them byte for byte. The audit afterwards must find nothing, and a second repair must write nothing. Records that no longer make the root must get nothing written, and neither must a directory that is not empty in a tile's place.